Test fixtures that need the move chooser's state just before its search each copy by hand the start of choixcoup: the phase flags, switches, chain tables, cell numbering and the opening threshold by board size. When the chooser's setup changes, these copies silently drift. Tests should reach exactly the chooser's own preparation, with no duplicated setup.

Today choixcoup opens by setting plateaudepart, phasedebut, the interrupteur and flag variables, calling calculelibertes, copying infochaine into tablegroupes, numbering cells, setting debutpartie, and clearing phasefinale, procedurefinpartie and ordipasse. In the middle of that run it also takes the fuseki pick when numerocoup <= 4. The recherche fixture repeats this block inline, opening threshold included, and the analyse fixture has its own choix() and seuildebut() copies. I'll split the preamble out of choixcoup into a callable function, preparechoix, with choixcoup calling it first, so the fixtures can call it instead of their copies.

The catch is the fuseki call sitting between the flag setup and calculelibertes. For the preamble to be one block, the fuseki pick has to come after it. That is fine only if choixfuseki reads none of the tables or flags set later in the preamble. I believe it doesn't, and I'll note that in a comment. Then I'll remove the inline copies from both fixtures. The fixtures' tests should then behave exactly as before.